The executable-directory test creates its script files through a fixture helper that changes each file's owner to uid 0 and gid 0 as well as setting its mode. Run by an ordinary user, that ownership change probably fails and the test reports errors that have nothing to do with locating the executable. The test should pass without root privileges.

Today the `ExeDir` fixture's `file` helper writes a small shell script, then checks `chmod(...) | chown(full, uid, gid)` against 0, with both ids defaulting to 0. Giving a file to root normally needs privilege, so for an ordinary user `chown` probably returns -1. The OR then makes the expectation fail even when `chmod` succeeds. Every call in `FromTheProgramNameOrTheSearchPath` uses only the mode. It never passes an owner, so it never relied on ownership. `determine_exe_dir` only has to see execute bits on a regular file, and the test covers the directory case separately with `c/tool`.

I could pass the current uid and gid as defaults. But once the helper no longer changes ownership it is only a write plus a chmod. So I drop it and do that inline for "a/other", "b/tool" and "tool", each at 0755, checking that `chmod` returns 0. With `chown` gone, `<unistd.h>` is probably not needed here. I also drop `<cstring>`; I should confirm nothing else in the file still uses either header. The test should show that name and search-path lookup resolve the right directories as a normal user, and that a directory with execute bits is never taken for the executable.